The test fixtures can't yet build content whose pictures share a file name but differ in pixels. Avatars always get a skin picture named after the avatar in one fixed colour, and no scene fixture carries a picture at all. That leaves no way to test what the client does when two scenes or avatars use a picture with the same name but different contents, or a name that clashes with one the program makes itself. I want fixtures that let a test pick a picture's name and its shade for a scene and for an avatar. Existing avatar callers should keep working unchanged.

Today `Avatar` builds a textured "body" box and attaches an image whose name is always "skin_" + name + ".tnf" and whose colour is always {220, 180, 150}. Because the name follows the avatar, two avatars never share a picture name, and the pixels are always the same. There is also no scene fixture with a texture. `WallScene` and `AlphaScene` build geometry but no picture. The client tests I'm about to write need lookalike content: scenes and avatars whose pictures share a name, including the dust effect's image name, but not their pixels. Then a test can read the first byte of the shown picture and tell which one is on screen.

For avatars, I'll add a `skin` name and a `shade` byte rather than write a second avatar builder. An empty `skin` falls back to the current "skin_<NAME>.tnf", and `shade` replaces only the red channel. With defaults of "" and 220 in the header, existing calls build exactly what they build now. Only the red channel carries the shade because the first byte of an RGB888 picture is all the test reads. The local image variable has to be renamed, since `skin` is now the parameter. The header comment is out of date too: it says "avatar_skin.tnf", but the code uses "skin_<NAME>.tnf". The new comment should match.

For scenes, I'll add `PictureScene`. It builds the same ground mesh the other scenes use, plus one textured "board" box. Its 4×4 RGB888 picture is named by the caller and filled with a single grey `shade` in all three channels. It creates its folders and saves the same way `WallScene` does, so a test can drop it into the scenes folder beside `CameraFirstScene`.

Since both fixtures write real folders, the client test should remove them in TearDown. Otherwise later cases in the same process would find them among the scenes and avatars. The tests should pin down that, after each load, the picture shown has the first byte of the content just loaded (230, 30 or 90) and not that of an earlier scene, avatar or the dust picture with the same name. When a load fails, they should check which picture is still shown.